The High Scores window's File menu and its Exit item have no keyboard mnemonics, so users cannot open the menu with Alt+F or choose Exit with X. Both should get accelerators like standard Windows-style menus, and the window test should expect the new captions.

Today the high score window builds a single menu-bar menu titled "File" with one action, "Exit". The test CaptionMenuLayoutAndColour pins exactly those plain strings. Since Qt marks mnemonics with an ampersand in the text, the fix is to set the captions to "&File" and "E&xit" where the window builds its menu. "X" is the usual Exit mnemonic and avoids clashing with File's "F". That code probably sits in the window's source and still needs a look.

In the test I compare the raw text() with the ampersands included, because that is what QAction stores. Stripping them before comparing would hide a missing mnemonic. The menu count of one and the single action in it stay the same, and so do the title and label checks. Any other test or code that matches the menu captions by their plain text would also need updating, and I still need to check for that.